When a fleet archive is open, the main window offers no way to pick which vehicle's recordings to browse. A vehicle chooser should appear above the calendar while an archive is open and disappear otherwise. It has to fit the window layout, full-screen modes, skins and language changes.

Today WindowController owns the panels in its Panels struct: toolbar, calendar, file list, map, G-sensor, dpad and so on. Each gets its place from windowLayoutInput and relayout, is hidden and restored by showFullScreen, and is refreshed by reloadSkinImages and reloadLanguageTexts. An archive chooser has to be one more panel under those same rules. Placing it as a separate floating widget would let it drift out of step with full screen and the layout. So I add a QPointer<VehicleChooser> to Panels, created hidden in createPanels, and a showVehicleChooser(bool) with an isVehicleChooserShown() getter backed by m_bVehicleChooser.

The flag is separate from the widget's visibility. In full screen the chooser is hidden even while the flag is set, and leaving full screen restores it only if the flag is set. For that reason the setter only shows the widget when m_nScreenMode is ScreenNormal. It returns early when the state does not change. On a real change it calls relayoutIfSized so the calendar moves down, because the layout input reports vehicleBarHeight only while the flag is set. A test should check that toggling the flag in full screen does not show the chooser, and that leaving full screen shows it again.